Saving settings writes hundreds of key lines, and each written line costs its own heap allocation, which makes saving slower than it needs to be. Writing should allocate far less. Copies of a settings file must stay independent: writing to one must never change the other, and each copy's written lines must stay intact after the other copy is destroyed.

Today keyLine builds every "key=value" line as its own QByteArray. A new section header is also built by string concatenation in WriteString. So a save of hundreds of keys makes hundreds of small allocations. Unchanged lines already point into m_text. I want written lines to point into a few large blocks the file holds in a list. keyLine and the header builder append into the last block and return fromRawData views over what they appended. Because those views hold raw pointers, a block must never reallocate. So I reserve at least 4096 bytes, or more for an oversized line, and start a new block when the room runs short. I also start a new block when the last block is not detached. A copy of the file shares its blocks, and appending into a shared block would detach it and leave the old pointers hanging.

The test has to cover that sharing. It writes to one file, copies it, and then writes to both. It checks the first file's contents, then destroys the first. It then writes a 5000-byte value to the copy, which exceeds a block. Finally it checks that all the copy's lines are still correct.